Today the code that turns SVG into a file through an external converter works only for exporting a diagram as PNG or PDF. It always writes the SVG as "ideaweavetemp.svg", passes the converter no options, and shows the fixed export message and export failure text. User objects now need icon pictures made the same way, with their own converter options, their own wording while the converter runs and their own text when it fails. The external run, its log and the reporting of failures should be shared, not copied.

Right now convertSVG picks "svg2pdf" or "svg2png" from the format. It makes a log file with mkstemps in the temp directory. It writes the SVG as ideaweavetemp.svg in a working directory and shows EXPORTMESSAGE while it runs the converter with just the SVG path and the target. On failure it prefixes FAILURE to the path that went wrong. Every one of those choices is fixed inside the function, so a second caller, such as the user-object icon code, would have to copy the whole routine.

I'll move the body into runconverter, which takes a small ConverterRun description: the converter name, extra options, the SVG's file name, the busy text and the failure text. convertSVG then only fills one in and forwards, with the same name choice, svgname left at its default of ideaweavetemp.svg, and EXPORTMESSAGE and FAILURE. Export behaviour should therefore not change. A struct with defaults is better than adding more and more parameters to convertSVG. The export path can ignore fields it doesn't use, and future callers can set only what they need. Options go after the converter and before the SVG and target paths, because the converter probably expects its flags first. The fail lambda appends the path that went wrong to job.failure, so that text needs to read well with a path after it. Name, svgname, busy and failure are raw const char* pointers, so callers should pass string literals or other strings that outlive the call.

The header has to declare the struct and the new function. It also needs to include <vector>. Tests should check that icon conversion produces PNGs of the expected size under a private TMPDIR. They should also check that a failed conversion leaves things unharmed and that the message names the log.